Many main-window tests that drive a scan repeat the same setup. Each one makes a "calls" folder, creates a handful of WAV files of 8000 bytes each under it (some in subfolders), and types that folder into the main folder box. The two tests that cancel a scan also each copy the same block that presses the scan window's Cancel once the first file is counted. This noise hides what each test is really about, and the copies can drift apart. The tests should state only which recordings exist and what happens, and behave exactly as they do now.

Today each scan test in this file builds its recordings by hand. It calls t.Folder("calls"), then calls MakeFile(calls / ..., 8000) once per file, or in a loop over names for the first subfolder. Then it writes the folder into w.txtMainFolderPath with QString::fromStdString. There are seven tests shaped this way, with one to five files each, some in subfolders a, b and c. Two of them, aScanCancelledWithYesEntersNoFurtherFolder and aScanWhoseCancelIsAnsweredNoGoesOn, also grab w.ParseFileWindow() and register the same DuringTheScan step. That step keeps waiting while FileCount is below 1, then clicks cmdCancel and stops.

The file list is the only thing that varies in the setup, so I want the fixture to take just that. WindowUnderTest gets a Recordings method. It takes file paths relative to the tree root and a size that defaults to 8000. It makes "calls" through Folder, creates each file, sets the main folder box, and returns the root. I could have put this as a free helper inside the test file's anonymous namespace. But it needs window_ and Folder, and other test files may well want the same tree, so a member fits better. The 8000 default keeps every current call unchanged in meaning. Returning the root lets the tests that still check paths, like the one that checks the stored main folder and the yes-cancel test, keep their calls variable. The other tests simply ignore the return value.

The Cancel step is local to this file, so it goes in the anonymous namespace as PressCancelAtTheFirstFile(WindowUnderTest&), next to DuringTheScan. It fetches the scan window before the scan starts, just as the tests do now, and captures t by reference and the window pointer by value in the lambda. That matters because the step runs later. The reference t stays valid because the test's WindowUnderTest lives until the test ends, after the click that runs the scan. The old lambdas captured by reference to locals in the test body, which outlived the scan in the same way, so behaviour does not change.

A few things need care. Paths like "a/A_20240501120000_C1.WAV" rely on MakeFile creating the parent folders. The old code already passed nested paths to it, so that holds. The order of files within a folder must stay the same, because the yes-cancel test counts on cancelling after the first file in "a". I keep the names in the same order. theScanWindowRefusesToCloseWhileScanning and closingDuringAScanEndsItWithoutAnotherMessage have their own distinct scan steps, so they only get the new setup, not the Cancel helper. The single-file tests, refreshFileInformationAnsweredNoDoesNothing and searchFileEveryTimeRebuildsBeforeEachSearchAndStoresTheMainFolder, switch to Recordings as well.

Outside this file, the header gets the declaration of Recordings with a comment saying what the files and size mean. The fixture source gets the body, which calls player::testing::MakeFile. The header may need <vector> and <cstdint> if they are not already pulled in, which I still have to check. Other test files that build "calls" by hand could adopt the method later, but that is not needed here.

No new test is needed, since this only changes test code. What must stay pinned is that every rewritten test asserts exactly what it did before: the same questions asked, the same "Record File = 2" report, and the same folder stored. If any of them changes result, the setup was not reproduced faithfully, for example in file size, nesting or order.